Reductions whose halving is not exact run the cubic pass and then box-average it, and the banding test's size list does not cover all of these paths. Two cases are missing: the cubic pass landing on the source's own width, and reductions by more than 16. Band-split output should be checked to equal single-thread output in both.

The banding test compares the output of split bands against a single-threaded run over a list of sizes. Today that list covers one reduction whose halving is not exact, exact halvings, x2 and x4 enlargements, general enlargements, and a source narrower than the edge scratch. The resample engine is about to average the cubic rows as it makes them, band by band, instead of keeping the cubic pass as an image. That exposes two new paths. One is an equal-width row kernel, used when the cubic pass lands on the source width. The other is a chain of box steps behind the first one, used when the factor goes past 16. Band boundaries now have to line up with groups of 2^shift cubic rows, so a band split could drift from the single-thread result.

I add 302x203 to 151x101. Doubling the destination gives 302 wide, the same as the source, which hits the copying kernel. Doubling the height gives 202, not 203, so the halving is not exact. I also add 999x333 to 30x10, a reduction of more than 32 that goes beyond 16. I also update the comment. The pixel equality against the two steps run apart is pinned elsewhere. This test only needs to show that band splits agree with one thread.